A binary whose solvent the model describes as a vapour only, such as DMW's CO2, is refused or accepted in different ways depending on composition. Up to about 2 % solute it follows the solvent's vapour-only limit; beyond that it is judged on the mixture's own phase. The refusal message for a trace of CH4 in CO2 also says only "vapour only". The refusal should be the same at every composition, applying wherever the state is the solvent's liquid. Its message should say plainly where the mixture is a vapour. The phase sweep should also stop counting states the dilute-solution judge calls uncertain as disagreements.

Today refuseOutsideRange handles binaries of a vapour-only solvent through the dilute split. Below vapourOnlyBelow it takes d.dew as the limit where the split is known, so refusal changes at the dilute fraction. The composition sweep even carries an exception for that cliff. The other side of this is DiluteVerdict::judge. A liquid state below bubbleLow and below dewHigh, or a vapour state above dewHigh and at or above bubbleLow, is called kWrong outright. But between dewLow and dewHigh, or between bubbleLow and bubbleHigh, the Raoult-Henry bounds cannot tell a split from the other phase. So judge should return kUncertain there and leave the decision to the model's own test.

In this test file, the range-sweep expectation for DMW2:CO2,CH4 at x 1e-9, TV 290 60 changes from "vapour only" to "where the mixture of 1e-09 CH4 in CO2 is a vapour", since the refusal wording for binaries changes. In PhaseSweepShard, the dilute branch's wrong condition already excuses kSplits. It must now also excuse kUncertain, or the widened uncertain band would register as false disagreements. I'll add a one-line comment saying an uncertain phase claims neither. Tests elsewhere should pin down that 2 % water in liquid CO2 is said to split. Below 2 %, including at 0, the state should be refused with no mention of a dew pressure, and above 0 the message should cite the published solubility.